The RtMidi JACK tests are flaky on a busy machine. The test server does not run with realtime scheduling, so a client sometimes misses a cycle, and JACK drops the MIDI of that cycle. A transfer then comes up short and the test fails even though nothing is wrong with our code. Events sent just after a port is opened can also be lost before the connection has taken effect. The tests should tolerate these server hiccups but still fail on a real loss. We also have no coverage for the JACK server dying while we send and listen.

Today each transfer test in the JACK suite sends once and then polls. It uses `PollUntil` on the recorder's count, or `WaitForEvents` / `WaitForBytes` on the peer, with a timeout, and asserts. The output tests also call `peer_->Connect` on our out port right after `OpenPeerOutput`. `OpenPeerInput` starts our input straight away, without waiting for the connection RtMidi makes to reach the server's graph. There are two separate causes of loss. First, an event sent before the graph has taken a new connection in simply disappears. Second, when the non-realtime server reports an xrun, the MIDI of the missed cycle is dropped. Neither of these points to a bug in Velmora.

For the connection race, the peer now offers `WaitConnected`, which waits until the source is connected to the destination and a cycle has used the link. I call it in `OpenPeerInput`, before `Start`, for the peer's out port to our "in:in". I also call it in `OpenPeerOutput` for our port to the peer's in port. Then the explicit `Connect` calls in the output tests go away, because Velmora already connects the ports when it opens them. The listing test opens a second output whose name is " out 2:out 2". So `OpenPeerOutput` takes the expected port suffix as a parameter, defaulting to " out:out".

For xruns, I could just lengthen the timeouts, but lost events never come back, so that does not help. I could also loosen the checks, but that would hide real losses. Instead I wrap each transfer in a helper, `RepeatedOnXrun`. It reads `peer.XRuns()` before an attempt. If the attempt comes up short and the count has moved, it tries again, up to `kAttempts` (4) attempts in all. If the count did not move, a short result is a genuine failure. Each attempt has to start clean, so the recorder gets a `Clear()` that empties both its events and its blocks, and the peer's received data is cleared with `ClearReceived`. The byte-count tests need `ReceivedByteCount` from the peer.

Waiting within an attempt also needs care. Once an xrun has happened, the data is probably never going to arrive, and waiting the full 10 s for each of several attempts is wasteful. `WaitForAll` therefore polls until the wanted count is reached, and gives up at 10 s overall. It gives up earlier if the xrun count has changed since the attempt began and nothing new has arrived for a second. The two-thread test has to create and join its threads inside each attempt. Inside the lambdas the send checks become `EXPECT` rather than `ASSERT`, because a fatal assertion cannot return a bool from the lambda.

There is one edge case. A retry that finally succeeds still leaves any earlier `EXPECT` failures from send calls in place. That is fine, because sends should never fail here. The final content assertions run after the loop, on the last attempt's data, so ordering and byte identity are still checked in full.

Finally, I add a test for a dying server. It starts its own server, named after the fixture's `JACK_DEFAULT_SERVER` with "-gone" added, through the start-jack and stop-jack scripts. A cleanup object stops that server in any case, and a watchdog guards against hangs. The test opens the peer and our ports, keeps sending short and sysex messages from a thread, then kills jackd with SIGTERM using the pid file. It should pin down the following: the sender thread ends because the sends fail, the device counts drop to zero, `OpenOut` fails, `SendShort` returns false, and `Close` and `Reset` still succeed without hanging.